The object pass keeps two copies of the depth tests that decide where the particle bands, the clouds and the hero group slot in between objects: one is the predicate the object index uses to decide which neighbouring pairs it must not skip, and the other is inline in the draw loop, wrapped in an extra range check. The comment claims the loop's tests are narrower, which is misleading. If one copy is edited and the other is not, a layer can quietly stop drawing. I want one definition per layer that both places share, with unchanged drawing behaviour.

Today `LayerBetween` lists four conditions, and `DrawObjects` tests the same numbers again for each layer. The front band is z >= 25.05 and zp <= 25.15, the middle band is z >= 24.85 and zp <= 24.95, the clouds are strict at 29.9 and 30.1, and the hero test uses `heroNear` and `heroFar`. The loop puts the particle and cloud tests inside a coarse `zp < 30.1 && z > 24.69` gate. The index can leave out pairs for which `LayerBetween` does not hold, so correctness depends on the loop never wanting a pair that the predicate rejects. Nothing enforces that except two sets of literals being kept equal by hand.

I'll give each layer its own small predicate: front band, middle band, clouds and hero. `LayerBetween` becomes their disjunction, and the loop calls the same functions. I'm choosing this over a table of bands because the clouds and hero tests are strict while the particle bands are inclusive, and the hero limits come from the view. Named functions keep each exact comparison visible. The coarse gate can go, because each of the three tests it wraps already implies it: z >= 24.85 is above 24.69, and every zp test requires zp below 30.1. Dropping it changes no result. I'm also fixing the comment, since the tests are the same ones, not narrower.

The hero check now reads `view.heroNear` and `view.heroFar` instead of the loop's locals `heroNear` and `heroFar`. I still need to confirm that those locals hold the same values as the view's fields. If they then have no other use, I'll remove them rather than leave them stale. The `cloudsDrawn` and `heroDrawn` guards stay as they are, so each of those layers still draws at most once. The particle bands, as before, can fire on every qualifying pair.

A test should feed pairs right at the boundaries: z = 25.05 with zp = 25.15 (drawn, inclusive), z = 29.9 or zp = 30.1 (clouds not drawn, strict), and pairs just inside the hero range. For each pair it should check that any layer-predicate match implies `LayerBetween`, so the index never drops a pair the pass would draw on. It should also check that a sorted object list draws the clouds and the hero group exactly once.